Packing a QVA archive compresses every stream on a single thread through one zlib raw deflate stream, so large packs are limited by one core while the others sit idle. The ZIP packer has moved to compression spread over every core. QVA should get the same speed-up. Its output contract must not change. Items must reach the next stage in their original order, uncompressed and rolled-back items must pass through unchanged, and each stream must have exactly one item with the first flag and one with the last flag. Each stream's compressed_size must also stay correct.

Today QvaDeflater sets up a zlib raw stream with deflateInit2 in its constructor, using level 6, window bits -15 and memory level 8. Process resets the stream whenever the stream number changes. Compress then feeds each item's bytes to deflate, fills output buffers from AcquireOutputBuffer and pushes them with PushChunk. The first pushed chunk gets the first flag, and only the Z_STREAM_END chunk gets the last flag. Items marked no_compress or rollback go straight through ForwardCopy with compressed_size set to 0. All of this runs on the stage's one worker thread, and that thread is the bottleneck.

The ZIP deflater already hands its work to the shared parallel deflate helper, and I want QVA on the same helper. I'll construct it with memory level 8, as QVA uses now, plus a whole-stream capacity and a part size for the header. Compressed items go through BeginStream and AddToStream. I pass false to BeginStream because a QVA item does not carry its stream's size the way a ZIP entry does. Copies go through AddCopy instead of being forwarded directly. A copy forwarded directly could overtake compressed blocks that are still in flight, and then the next stage would see items out of order. After each item I call SendFinished, giving it IsQueueEmpty() as its flag, so finished blocks are sent while the queue is busy. What the helper does with that flag exactly, probably waiting when there is nothing else to do, still needs a look in the helper. Any error code calls Forget, which discards everything in flight and clears both stream trackers.

Blocks complete after Process has returned, so each block carries a Pending record: a copy of the item with its buffer and length cleared, because that buffer goes back to the pool once the item is done. Send is the callback. For a copy, it points the record at the block's output and uses ForwardCopy as before. For compressed data, it uses SendCompressed, which copies the block's output into next-stage buffers. First-flag and compressed_total_ bookkeeping moves there and is keyed on a separate stream_sending_, because sending lags behind stream_in_progress_. The loop is a do-while so that an empty final block still pushes one item with the last flag, keeping "exactly one last item, with data or without". compressed_total_ keeps accumulating across the blocks of a stream and resets only when the sending stream changes. After the last block, stream_sending_ is cleared.

A rollback now calls DropStream and clears stream_in_progress_ before queueing its copy, so a half-built stream doesn't leak into the next one. Prepare gains an override that calls Forget, so a failed or stopped earlier archive leaves nothing behind. The destructor only calls Stop. There is no zlib handle to end any more, and ERROR_NOT_ENOUGH_MEMORY for a failed init goes away. A block that does not report Ok fails with ERROR_INVALID_PARAMETER.

Outside this file, the header needs the helper member, the Pending type, Send, stream_sending_ and the capacity and part-size constants. The build needs the stream library as a dependency. The pool sizes feeding this stage probably need the same review the ZIP builder got, since blocks are now held beyond the queue.

Tests should check several things. The output must inflate back to the input for streams below, at and well above the part size. Copies and compressed items must come out in input order. Each stream must have exactly one first and one last item, including an empty stream. compressed_size on the last item must equal the bytes emitted. A rollback in the middle of a stream must leave no stale data. A second Prepare after a failure must start clean.